The main window's drop-down lists do not match the layout they are meant to reproduce. When a combo box is opened, each item is drawn at whatever height the current Qt style uses, and the dropped list grows to fit every item. The intended layout needs two things. Each item should be exactly one pixel taller than the style's own item height. The opened list should never be taller than 160 pixels and should scroll when there are more items. Both rules must keep holding after the application style or the skin stylesheet changes while the window is open.

Right now MakeCombo places a plain QComboBox, sets it non-editable with NoInsert, and fills it with items. Nothing touches the popup. Item height comes from whatever delegate the combo box installs on its view for the active style, and the popup container grows with the item count. Both numbers therefore depend entirely on the style. The fixed 160-pixel cap is not there, and neither is the one extra pixel per row.

The cap is the simpler part. The popup's container is the view's parent widget, so setting its maximum height should make Qt stop the list there and scroll. I'll add a shared DroppedListHeight constant next to the other layout constants rather than writing 160 inline. The extra pixel is harder. The obvious move is to subclass QStyledItemDelegate and add one to its sizeHint. But QComboBox picks its delegate according to the style: a menu-like delegate where the style draws lists as menus, and a plain styled one elsewhere. Replacing it with a fixed subclass would change how items look under some styles. So I'll wrap whatever delegate the combo box chose. A forwarding QAbstractItemDelegate passes paint, editorEvent and helpEvent straight through and adds QSize(0, 1) to sizeHint. It also re-emits the inner delegate's sizeHintChanged. I'll hold the inner delegate in a QPointer so a deleted one turns into null instead of a dangling pointer, and every method guards against that null.

The tricky edge case is a style change. On QEvent::StyleChange, QComboBox probably swaps in the delegate the new style wants, but only if the view's delegate is still one it installed itself. With my wrapper in place it would likely leave things alone, and the wrapped delegate would be stale for the new style. So the subclass overrides changeEvent. For a style change it briefly puts the inner delegate back, lets the base class handle the event, and then wraps whatever delegate is now set. Other events go straight to the base class. This needs a QComboBox subclass, DropDownList, which MakeCombo will construct in place of the bare QComboBox. The rest of MakeCombo stays as it is.

I also need includes for QAbstractItemDelegate, QAbstractItemView and QPointer. SetInner disconnects from the old inner delegate before connecting to the new one, so repeated style changes don't stack up signal connections.

The test should compare each real combo box with a plain QComboBox built with the same geometry and items and opened the same way. The first item's visual rect should be exactly one pixel taller. The whole popup should be at least the plain popup's height plus one pixel per item, and no more than 160. This should hold under the window's default style, under the "Windows" style (where lists are not menus), and under Fusion with the skin stylesheet applied after the window exists, which covers the style-change path. Finally, after adding 40 items, the popup should measure exactly 160 while the plain one grows past it.